When a settings write fails, storing a value that is already held sends nothing to disk, and it must not count as a success. It should neither end the failure nor make pending values look saved, because either mistake re-shows or loses the "Could not save settings" banner. The banner should show once per run of failures and come back only after a write has really worked.

Today, after a refused write, the store keeps the value for this run and reports the error. Setting that same value again returns std::nullopt because there is nothing to write. The risk is that callers, and probably the store itself, read that empty result as "saved". The store could then say it has no unsaved values. The device browser's remembered last folder, written on every navigation, could also end the failure run early, so the next real failure would show the banner a second time. The fix I intend is that a no-op write leaves the failure state and the unsaved flag alone. Only a write that actually reaches the disk clears them.

Tests should pin this down in both places. In the store test, the repeated value returns nullopt while hasUnsavedValues stays true. Once the path is unblocked, the next write saves both the old and new keys and the flag clears. In the browser test, revisiting the same folder and then going to a new one still shows no banner. After I turn the config file into a directory, a write works. When I break it again, the banner returns with "Not a directory".